When a step that extracts data from a signed, zipped or encrypted file cannot create its temporary folder, the user only sees "A temporary folder cannot be created in the work folder." Nothing says why. The message should also give the cause, either the work folder that cannot be used now or the system's error, so the user can fix the problem instead of guessing.

In the extractor's ProcessAttachedSignFile, ProcessZippedFile and ProcessEncryptedFile, a utils::TempDirWrapper is built, and when its Path() is empty the failure text is the plain NoTempFolderText(). The cause is lost early. TempDirWrapper is built through CreateTempFolder, and MakeTempFolderPath only returns an empty string. Whatever OpenWorkFolder found, or the errno from mkdirat or from Hold, is thrown away. So the work is in the utility layer. MakeTempFolderPath takes an optional QString* reason. It fills it from OpenWorkFolder's reason, or from a translated "No new folder can be made in the work folder" message built from the last errno, falling back to EEXIST when no errno was recorded. TempDirWrapper keeps this as Problem(). NoTempFolderText then takes that reason, defaulting to empty, and appends it after the fixed sentence.

In this file I only pass folder.Problem() at the three call sites. The verifier needs the same change, and so does ArchiveEncryptTask, which calls MakeTempFolderPath directly and should warn before running. When the reason is empty, the text must stay exactly as before, because callers that pass nothing depend on that. A test should make the work folder unusable and check that the extractor's failure text is the fixed sentence plus the reason. It should also check that NoTempFolderText() with no argument is unchanged.